In the tall style, when a doc comment sits between a declaration's metadata and the declaration itself (for example an annotation, then a /// comment, then an enum or class), the formatter must keep that comment directly below the metadata with no blank line between them. This matters because it keeps the annotation, its doc comment and the declaration reading as one unit.

The comment-emitting path already adjusts the first comment's linesBefore for specific tokens. m_commentsJoinPreviousLine forces it to 0, and m_blankBeforeComments raises it to at least 2. After visitNodes writes the metadata, though, nothing guards the token that follows the last annotation. A doc comment attached to that token probably picks up a blank line from some other rule, so it drifts away from the metadata. I'm adding a marker in the same style: record the token after metadata.last()'s end token, and when that token's comments come out, cap the first comment's linesBefore at 1. A cap fits better than forcing 0, because the comment still has to start on its own line.

This applies only when tall() is true and the metadata is non-empty. The cap has to come before the blank-before max, so if both markers name the same token, the blank still wins.

The test formats a 3.7 file with two cases: a single-line @JsonEnum before a doc comment on an enum with a documented member, and a short @a / Doc. / class B. Both must come out unchanged.